Loading a translation file currently reads whatever bytes the file holds, of any size, and passes them straight to the framework's translation parser. A huge file, or one with damaged UTF-8, should be refused or read sensibly, so a bad file cannot upset localisation.

Today installTranslations checks only that the file exists. It then calls loadFileAsString and hands the result, after withoutUnterminatedEntries, to juce::LocalisedStrings. There is no size limit, and there is no strict check of the UTF-8 form. A damaged multi-byte sequence therefore reaches a parser that trusts its text. The tooltip, preset and settings readers are moving to a shared reader in UserTextFile, and translations should use it too. I cap the file at 4 MiB, since real translation files hold a few hundred short entries.

Bytes that are not valid UTF-8 are read as Windows-1252 rather than rejected. A translation saved in a legacy encoding still loads, as it does for tooltips. A file that is too large, or that cannot be read, makes the function return false and leaves the current mappings alone. Tests should cover an oversized file, invalid UTF-8 read as Windows-1252, and valid UTF-8 that loads unchanged.